A patch program's `-extract <target>` should refuse any target that is not a regular file or a new path. Today the archive is probably renamed into place over whatever sits there: a FIFO, a device node when run as root, or the patch program's own file, which would lose its payloads. The refusal should say "Неможливо записати файл <target>" with the reason, exit non-zero, and leave the target's kind unchanged. The built patch program carries passwords, so its permissions should follow the builder's umask and not be more open.

As I understand the write path, extraction writes a temporary file and renames it onto the target. A rename puts a regular file in place of whatever is there, so the end-to-end tests should pin down how the program behaves. A FIFO would stop being a FIFO. As root, a character device would become a plain file. A folder needs a clear refusal, not an opaque error. The worst case is naming the program itself: its payloads would be overwritten by the extracted zip. The lower-level checks for these target kinds belong in the filesystem layer and the update helpers, which other tests cover. Here I want the behaviour the user sees.

The new end-to-end test packs once and then prepares the targets: a FIFO with mkfifo, a folder, and the program path. It also tries to make a character device with mknod using makedev(1, 7), which works only with the privilege to create device nodes. If that call fails, I skip the device case rather than fail it. For each target, `-extract` must exit non-zero. Its output must contain "Неможливо записати файл " followed by the target, plus the specific reason text: "канал (FIFO)", "пристрій", "каталог, а не файл", or "це файл самої програми оновлення". I use fs::symlink_status to check that each target keeps its original file type, so a replaced FIFO or device cannot pass unnoticed.

For the self-target case, I record the program's size before the loop and compare it afterwards. A normal `-extract` to a fresh out.zip must still exit 0, which shows the program and its payloads survived every refusal. Checking only the type would miss this, because the program is a regular file both before and after being overwritten.

The permissions test sets umask 077 around Pack, restores the previous mask, and requires the program's mode bits (st_mode & 07777) to be exactly 0700. That checks both sides: the file stays executable for its owner, and it does not silently get a fixed, wider mode. The test headers need sys/stat.h for mkfifo, umask and stat, and sys/sysmacros.h for makedev.